Little-endian reads in ByteView still assemble every integer one byte at a time, even though MyISAM stores integers of every size little-endian. Those reads should be as quick as the big-endian ones for the common widths, and results must be exactly the same for every width and offset.

Right now `le` always runs the byte loop. `be` already has a fast path on GCC-style little-endian hosts, with a memcpy plus a bswap for widths 2, 4 and 8, but it copies the memcpy three times and leaves out widths 1 and 3. I want the same kind of switch in `le`. Widths 1, 2, 4 and 8 each take a single load. Width 3 is a 16-bit load with the third byte ORed in. I'll add width 1 and width 3 to `be` too, because dates and DECIMAL groups use those sizes. The memcpy moves into a small `Load<T>` helper so `data_ + o` is read the same way everywhere. The `has` check still runs before the switch, so every load stays inside the view. Widths 5–7 and other compilers fall back to the loop.

Hand-built shifts like this are where mistakes hide: a width-3 byte put in the wrong lane, or sign extension from a high bit. So the test should try every width from 1 to 8 at every offset that fits, using bytes with the top bit set. It checks both byte orders against a plain byte-by-byte sum.